The Batch Edit sheet has no way to get help from inside it, so users who are unsure how batch editing works have to leave the sheet to find the documentation. The sheet's header should offer a help control that opens the help window on the batch editing topic.

Today the sheet's header row holds the title area and a "History & Undo" NeonButton, and nothing in the sheet leads to help. AppContext already exposes openHelp taking a topic key, and there is a helpWindow accessor. I want a small question-mark icon in the header, not another labelled NeonButton, so it stays visually secondary to History. An IconButton with the "questionmark.circle" symbol and the tooltip "Batch Edit help" fits. It goes right after historyButton_ in the header row. Its clicked signal is wired with a lambda calling app_.openHelp("batch"), next to the other connects. That lambda only captures this, and the button is a child of the sheet's header, so it can't outlive the sheet.

The header needs a forward declaration of IconButton, a helpButton_ member, and a helpButton() accessor under the test parts. The test should check the tooltip text, check that no help window exists before the click, then click and assert the help window exists and is visible. I still need to confirm that "batch" is a topic the help window actually knows.